Every record, progress tick, message and erase raised during a simulation reaches this control through a handler that takes a temporary strong reference to it first. On long runs that write many result records, that costs two atomic reference-count updates per event in the hottest path. The control must still stop receiving calls from the shared event sources once it has been destroyed. What is wanted is the same forwarding behaviour, and the same silence after destruction, without the per-event reference-count traffic.

Today `ConnectListeners` copies `self_`, a `std::shared_ptr<SimulateX*>`, into a `std::weak_ptr` and captures that in each handler. That covers `onText`, `onProgress`, `onSave`, `textWanted`, `onRecord` and `onErase`. Each handler calls `weak.lock()` and, if the result is non-null, dereferences it twice to reach the control. The only point of the lock is to learn whether the control still exists. The handlers then act on the control through the raw pointer inside the cell. Holding the lock does not keep the `SimulateX` object itself alive, only the cell that holds its address. Still, every `onRecord` call pays an atomic increment and decrement for that lock, and `onRecord` fires for every record.

These events are raised on the thread that owns the control, so the control cannot be destroyed by another thread partway through a handler. If it exists when the handler starts, it exists until the handler returns. That means an `expired()` check is enough: it is a single load and does not touch the count. I want a small helper, local to this file, that captures the weak reference together with the raw `SimulateX*` once, when the listeners are connected. Its getter returns the pointer, or null if the weak reference has expired. The lambdas then capture that helper in place of the weak pointer, and their bodies read as plain `self->` calls. I could write the `expired()` check inline in each lambda and capture two things. A named type keeps the single-thread reasoning in one commented place, so the next reader does not reintroduce `lock()` "for safety".

Edge cases to keep in mind: `textWanted` must still return false when the control is gone. It only reads members, so it can take a const pointer. The one thing the old lock might seem to offer is protection when a handler such as `MessageChange` destroys the control itself. It never offered that, because the cell lock did not extend the control's lifetime. The change makes no difference there. The shading handlers further down call the control in place already, and this change does not touch them. Whether `self_` is reset in the destructor before the control's memory goes away still needs a look, since the new check relies on that ordering.

A test should connect a control and raise each event, checking that `MessageChange`, `SaveResultRecord` (subject to `PassesRecord`), `EraseData` and the save path are reached. It should check that `textWanted` reflects the `Save*Data` flags. Then it should destroy the control, raise every event again from the shared sources, and check that nothing is called and that `textWanted` returns false.